When the printer is set to PDF output, no page of a job passes through the processor. As a result, print jobs sent through the command-line spool tool without an explicit page count reach the spooler with zero pages, and the usage statistics never record the page count a real driver would report. The tool should instead count the pages a PostScript document announces in its header comment, so that PDF jobs are booked with a realistic page count. A document that announces no pages should still not be booked.

Today the spool tool's Print loop writes the data with WritePrinter. Then it calls StartPagePrinter and EndPagePrinter once for each of c.pages, which defaults to 0. Under the PDF output format the processor sees no pages, so the spooler's count is all the statistics have. A real driver would issue page calls matching the document. Ours issues none unless --pages is given, and a PDF job is therefore recorded without its pages. I'll make pages a std::optional so that an explicit --pages still wins. When it is absent, the count comes from the document's own %%Pages: comment. That comment can sit in the header, or at the trailer when it is deferred with (atend), so I keep a bounded head and a rolling tail of the stream while copying it. A helper parses the two parts. Buffering the whole file would be simpler, but the stream may be large and comes from stdin.

Edge cases include a comment split across block boundaries, which the head and tail spans should absorb. A document with no comment must yield 0, which keeps the job unbooked. The argument parser has to change to set the optional only when --pages is present.

The test helper WriteDocument gains an announced flag that emits a DSC header with %%Pages: N. The test sets PrintOutFormat to PDF and prints an announced three-page document and a silent two-page one. It then checks that UsageHistory holds exactly one row, job 1 with PrintOutFormatID 2 and 3 pages.